The string-parsing helpers in base can only turn text into an unsigned 64-bit value. Callers also need to parse 32-bit unsigned numbers and signed 64-bit numbers, including negatives. Out-of-range input must be rejected, not silently truncated or wrapped.

Today the only parser here is StringToUint64. It fails on empty input and returns the full unsigned 64-bit value. New code, probably the realtime ASR session with its integer settings and timestamps, wants narrower unsigned values and signed ones. I build both on top of StringToUint64 so the digit validation stays in one place. StringToUint parses into a 64-bit temporary and fails if the value exceeds the uint32_t maximum. It writes the output only on success.

StringToInt64 strips a leading minus sign and parses the magnitude. It compares the magnitude against the int64_t maximum, plus one for negative input, because the negative range reaches one further. Negating through 0 - magnitude in unsigned arithmetic avoids the overflow that negating INT64_MIN as a signed value would cause. A lone "-" fails because the empty remainder fails. I still need to check that <limits> is included in this file.

Tests should pin down these cases:
- uint32 max is accepted and max+1 is rejected.
- INT64_MAX and INT64_MIN are accepted, and one past each is rejected.
- "-" alone is rejected.
- "-0" gives zero.
- The output is untouched on failure.